The settings page only half-round-trips what the user chooses there. Its colour option, keep-file option, chosen output device and stress mode are not restored when the window opens again. It also builds the score's header and drawing options itself, from strings and glyphs it caches. The page should give and take its window-level choices as plain values that are saved and restored alongside the other settings, and stop deciding how the score is printed.

Today the page hands out score pieces directly. Header() assembles a ScoreHeader from a cached tempoTerm_ and dynamicsGlyph_ plus the list positions. Options() infers accents from the boost bar and reads the colour box, and KeepFile() answers a single question. Sound settings carry raw list indices for dynamics and tempo, and the bar's raw position for boost. The page is therefore tied to the score layout and stores display state that really follows from the chosen values. I want it to deal only in values. It will get an Apply and ReadInto pair for a WindowChoices struct covering colour, keep-file, device name and stress. Sound settings will hold percentages and beats per minute, mapped through the index lookups and a single boost step constant of ten per cent. Whoever builds the piece can then derive the header. Dropping the score_layout include in favour of window_choices.h follows from that.

Edge cases: a stored device may no longer exist. findText then returns -1, and I keep the first device rather than blanking the list. The dynamics and tempo lookups return optionals, so an unmatched index leaves the old value. The callers that used Header, Options and KeepFile still need a look. The main window looks like it now reads CurrentChoices() and builds a piece. Tests should pin down that ReadInto after Apply gives back the same choices, and that boost percent survives the divide-by-ten step.